The test fixtures do not agree on what to call the harness member. ScreenFixture calls it `h`, while InterfaceLoaderTest, BundleTest, ImageTest and StandinRoadFixture call it `h_`. Code written against one fixture therefore can't be moved to another without renaming, and the tour tests built on StandinRoadFixture read differently from the screen tests. All fixtures should hold the harness under the same name, `h`, so test bodies read the same everywhere. Test behaviour should not change.

The InterfaceLoaderTest fixture holds its AppHarness as `std::unique_ptr<AppHarness> h_`. The constructor creates it from the temporary resources directory and installs a log sink that collects lines. The destructor restores the previous sink, resets the harness, then removes the directory. The single test hosts a SampleFormViewController through `h_`, types "13" into the phone field and taps sureBtn. ScreenFixture already uses a public-style `h`, and test code in several files is drifting between the two names. I'm picking `h` because it is the name tests actually write. It reads naturally in `h->tap(...)`. It also matches the fixture most tests derive from.

Other spellings are possible, like keeping `h_` and binding a local `AppHarness& h = *h_`, which StandinRoadFixture's launchAndLogIn did. That just adds a second name for the same thing. So I'm renaming the member outright in every fixture: here, in BundleTest, in ImageTest, and in StandinRoadFixture, along with its subclasses such as CommentTourTest.

In this file the rename is mechanical and touches the constructor, destructor, member declaration and test body. The order in the destructor must stay the same: restore the sink, reset `h`, then remove the resources. That way no harness shutdown logging lands in a dangling sink and no files disappear under a live harness.

I'm leaving this test's explicit `h->type(h->findField(...), "13")` alone rather than switching it to a replace-style helper. The field starts empty here, and the expected log of "phone 1", "phone 13" depends on per-character typing. The existing assertions already pin down the behaviour. The check is that everything compiles and passes unchanged.